In the create-index wizard, Ctrl+Tab and Ctrl+Shift+Tab are meant to step through every page, including the schedule page that the normal Back/Next flow hides. In practice they often do nothing: with focus on the Back/Next buttons or on a field, the keys have no effect, so the schedule page can't be reached from the keyboard. The library and file pickers should also act more predictably. Choosing an entry from the list should select it at once. Typed text should count only when the user leaves the picker, and it should be uppercased then.

Today page cycling is an event filter on `Wizard` that watches for `KeyPress` with the Control modifier and `Key_Tab` or `Key_Backtab`. A filter on `Wizard` only sees key events delivered to `Wizard` itself. When focus sits on a child, or on `NextButton`, which lives in the `buttons` layout outside the stack, the key press goes to that widget and never passes through the filter. So the feature works only in the rare case where the stack itself has focus, and that is the cause of the bug.

Rather than putting the same filter on every focusable child, I'll register two `QShortcut` objects on the dialog. Their default window context fires wherever focus is inside the dialog. The step logic stays the same: current index plus step plus count, modulo count, so it wraps both ways and still reaches the hidden schedule page. One detail matters. Shift+Tab arrives as `Key_Backtab` with Shift held, so the backward sequence has to be Ctrl+Shift+Backtab, not Ctrl+Backtab. Since the dialog no longer filters `Wizard`, `eventFilter` is free, and the `QKeyEvent` include can give way to `QShortcut`.

I'll reuse that filter for the pickers. They are currently wired to `TBsObjCombo::userChanged`. I need to check exactly when that signal fires, but probably it reacts to edits as well as picks, which reloads the list for partial names. The wanted rule is simpler. `QComboBox::activated` handles a pick from the list and calls `LibNameClick` or `FileNameClick` at once. `FocusOut` on either picker uppercases the edit text and calls the click handler only if the trimmed text differs from `LibLabel` or `FileLabel`. I'm relying on the click handlers updating those labels, which I still need to confirm. If they do, an activation followed by leaving the field doesn't load twice. `FocusIn` on `FileName` copies the trimmed library text into `FileName->LibraryName`, so the file list is scoped to whatever library is typed even if it hasn't been committed yet. I need to check that opening a combo's own popup doesn't produce a focus-out that triggers an early choice. If it does, the label comparison probably makes that harmless.

There are a few edge cases. The modulo arithmetic with `count()` is fine for any non-empty stack. Ctrl+Tab inside the details editor now switches pages instead of reaching the editor, which matches the rule of every page from anywhere. Uppercasing on focus out changes what the user sees, but library and file names are uppercase anyway.

The test should pin down the original failure. It shows the dialog, confirms it starts on `IntroPage`, puts focus on `NextButton`, and sends Ctrl+Shift+Backtab twice, the second time to whatever widget then has focus. Then it checks that `SchedPage` is current, that `BackButton` is visible, and that `NextClick` from there moves to `TypePage`. That proves the shortcut works from outside the stack and that the normal flow resumes correctly after the jump.